When XDG_RUNTIME_DIR is set to a relative path, the library still uses it to find the rq207 device socket directory. Each working directory then resolves it to a different place. A relative value should be ignored as if unset and fall back to /run, as the XDG base directory rules require.

Right now DeviceDirectoryParent accepts XDG_RUNTIME_DIR whenever it is set and non-empty. A value like "foo" is joined with kDeviceDirectoryName and resolved against the current working directory. The XDG spec says a relative value must be ignored. The check I need is simply that the first character is '/'. That also covers the empty case, because an empty string's first character is the terminator, so one comparison replaces the old non-empty test. It still returns a pointer into the environment or a literal, so open stays allocation-free. I'm not adding path normalization. An absolute path with ".." components is still absolute, and that is all the spec asks for.

The simulator's DefaultRuntimeDirectory has to follow the same rule, or the fake device and the library will disagree about where the socket lives. Its doc comment changes too. The test should add a relative case that really resolves to the private runtime directory from the current working directory. To do that it chdirs to that directory's parent and uses the bare directory name. Then it checks that the connection still goes to /run/rq207, that the system device sees three connections, and that the private device sees zero.